When a manager whose own language is English or Dutch saves the general settings with a new language and the disk refuses the write, the session drops into the shop's stored language. The session should instead return to the language it had, the manager's own where they have one.

After a refused save, `reporIdiomaGuardado` calls `I18n::init(db, linguaAntes)`. Its comment says this makes the stored shop language current again and falls back to `linguaAntes` only when the disk does not read it back. So `db` probably takes priority, and a manager who logged in with their own language ends up in the shop's. Nothing was written, so nothing should have changed: the session should speak `linguaAntes` again. I will pass `nullptr` so init uses that language directly and not the store's. I am keeping `linguaAntes` and not reading the operator's language again, because it already holds what the session spoke before the save. For an operator with no language it is the stored one anyway. The function comments and the `idiomaReposto` signal comment need rewording to say "the session's language".

The test becomes `idiomaRecusadoDeixaODaSessao`. Its rows cover operators in en, nl and pt against different stored languages, plus one operator with an empty language. It computes the expected session language as the operator's, or the stored one when the operator's is empty. It checks that language at login and again after the refusal. It also checks that the warning box reads in the chosen language, that config still holds the stored value, that the form's combo shows the stored value, and that tabs and the exit button are retranslated.